The generated HTML page treats what people type into the metadata fields as markdown. A title, a general-information value, a supported-system entry or an author paragraph that contains asterisks, underscores, backticks or a bare address comes out as emphasis, code or a link, not as the typed text. Those fields should show exactly what was entered. Two exceptions stay. An e-mail address anywhere becomes a mailto link with its text unchanged, as code hosts do. The web-site entry stays a link when it holds a web address. The tests should catch any other markup.

The tests cannot detect this today. They rebuild each value with `remove(QRegularExpression("<[^>]*>"))` on the general entries, the systems list items and the author paragraphs, and then compare the decoded text. A value that the generator turns into `<em>` or `<code>` still loses only its delimiter characters, and the surrounding text survives. A stray link leaves its text untouched. So any input whose markdown changes nothing but tags passes. The title is checked only through the text from `top`, and nothing looks at the raw markup before `</h1>`. The generator side probably runs these fields through the markdown renderer and not through plain escaping. That still needs a look, and it has to change to escape the text and wrap only e-mail addresses in mailto anchors.

In the test I stop stripping every tag and strip only the markup that is allowed. In the general section the web-site entry (`k == 3`) is a real link when `markdown::isWebAddress(r.webSite)` holds. For that case I keep the full strip, and the later href check still runs on it. I name that condition once as `linked` and reuse it. For every other entry I remove only `<a href="mailto:...">`, a bare `<a>` and `</a>`, so any leftover `<em>`, `<code>` or other anchor makes the comparison fail.

The systems entries are decoded with no stripping at all, since no markup belongs there. In the author part a paragraph is stripped only when it starts with a mailto anchor. That is the e-mail paragraph. The others must compare as plain text. For the heading I assert that the HTML before the first `</h1>` contains neither `<a` nor `<em`. That catches auto-links and emphasis in the title. A `<code>` there would slip past this particular check.

The edge cases are values that look like markup. One is an entry that contains an address in the middle of other text, where the anchor wraps only the address and the rest stays plain. Another is a web-site value that is not a web address, which then goes through the mailto-only path and must show verbatim. What the test pins down is that the decoded output equals the typed value once the permitted mailto anchors are removed, and that the typed value keeps its own characters after the generator escapes them.